When the game under test crashes or exits early, the end-to-end tests only fail after a timeout. The messages then say no window appeared or the score never matched, with no hint why. Tests should stop as soon as the game is gone and report its errors.

Right now held_run_crash presses the middle of the window and then calls wait_until until the score file reads HELD_RUN_SCORE plus a newline. If the game dies first, for example a build that aborts at once, the loop runs out the full timeout. The exception then reports only what the score file holds. Game::window has the same problem, because find_window polls for a viewable window until its timeout. This matters more now that game_binary can point at an instrumented build through SKARVOLT_E2E_GAME, since such a build may crash in unexpected places.

I'll make the wait condition in held_run_crash also end when !game.running(). After the wait I check game.running() again. A game that exits and writes the right score still counts as a failure, because this run should stay alive until the crash it expects. I considered checking only the wait result, but that lets an exited game pass whatever the score file holds. The failure message gets game.err() appended. Game::window gets the matching early exit through a give_up callback on find_window. Tests should pin down that a game which dies quickly fails quickly, and that the message includes its stderr.